When an Excel import or a PDF export fails, the QML side only gets false back. It cannot tell the user why the file could not be read or written, for example a full disk or no permission. The failure dialog should show that reason, either translated or in the system's own words.

Today EntityMgrBridge's importXlsx and exportPdf return a bool and nothing else, so the UI cannot explain a failure. The workbook job class now has an errorString() that holds the reason a finished operation could not read or write its file. The facility side of the bridge gets a fileError() getter in the same pass. It is simplest to mirror that here: a Q_INVOKABLE const getter returning a stored lastFileError. QML reads it right after a call returns false. Changing the return type or adding a signal would touch every caller.

Where the job finishes, probably in newJob's handling or in each invokable, the bridge has to copy the job's errorString() into lastFileError. It also has to clear the field when a job starts or succeeds, so an old reason never lingers. That code needs a look. A test should check that a failed import of an unreadable path leaves a non-empty fileError() and that a successful one leaves it empty.